A queue run can overwrite one of its own source files when a destination folder is a link into the source tree. If D/w links to the source folder S/u, then D/w/y is the source file S/u/y itself. Because that file has only one name, it is written over today. Copying S/w/y should refuse D/w/y with the same sharing-violation error already used for other protected files, and leave every source file untouched. S/u/y should still be copied to D/u/y.

Today OpenDestination takes a single ProtectedFile callback keyed on FileIdentity. It only consults that callback when an existing destination file has more than one name. The guard was built for hard links: a second name is the only way an ordinary path could land on a source file. A directory symlink breaks that assumption. The destination path resolves through the link to a source file with exactly one name, so the callback is never asked and the file is opened for writing.

Asking by identity for every existing destination file would close the gap. But answering by identity needs the caller's whole set of protected files, and I want most files to skip that lookup. So I am replacing the callback with a ProtectedFiles pair. The first member, mayLieAt, is a cheap filter on the file's final path, in FinalPathOf's form. The second member, contains, is the identity check. It is consulted when the file has more than one name, or when mayLieAt says its final path may hold a protected file. If the final path cannot be had, it is empty, and mayLieAt still says whether it may hold a protected file. If either member is empty, the matching check is simply skipped. A file that the open itself created needs neither check. The header comment and the default argument change accordingly, and every caller of OpenDestination still needs a look so it can supply both members from the queue's sources.

The test builds S/w/y and S/u/y with different contents and makes D/w a directory link to S/u. It skips where links cannot be made. It then pins down four things: both sources keep their bytes, D/u/y matches S/u/y, the run counters read 1, 1 and 5000, and exactly one log line reports an open failure on D/w/y with ERROR_SHARING_VIOLATION and its formatted message.